A long run processes no events, yet the progress bar and the log window are still expected to repaint while it works. They should repaint often enough to look live but no faster than a fixed clock of about thirty frames a second, so that painting does not slow the run down. When the run ends, the log should be scrolled to its last line. Nothing checks any of this yet. A whole-run test should cover it, so that a regression in repaint rate or final scroll position fails loudly.

The whole-run tests can already see when the bar is shown, because the ShowCount filter counts Show events. They cannot see paints. The last existing test checks the files' contents and that the bar is hidden after the run. I want ShowCount to also count QEvent::Paint. Then the fixture's barShows_ gives me bar paints, and a second ShowCount on Memo3 gives me log paints. That filter has to go on the memo's viewport(), because that widget receives the paint events of a QPlainTextEdit, not the edit itself.

The run needs to be long enough for the clock to matter and the log needs to overflow, so I write 300 files. I zero-pad the names so their order is predictable. Adding the files and typing the fields trigger paints of their own, so I reset barShows_.paints just before pressing Button1 and time the press with a QElapsedTimer.

Paint counts depend on timing, so I assert an upper bound rather than an exact number. Elapsed milliseconds divided by PaintThrottle::kIntervalMs gives one frame per interval. I add two: one for the frame painted at once and one for rounding. The bar may paint one more time when it first appears. I also require at least one log paint, which proves the log repainted during the run and did not just stay frozen. The log should end with one line more than the number of files.

The final scroll may only settle once events flow again after the run. So I wait until the cursor rect lies inside the viewport rather than checking it right away. After that I check that the text cursor is at the end, that the vertical scroll bar's maximum is above zero (so the check means something), and that its value equals the maximum. The test closes by confirming the bar is hidden again. The test includes app/run_views.h for the interval and QScrollBar for the scroll check.